Shutting down the worker pool can race with a caller that entered the pool earlier and is still opening its job. Such a caller can start new worker threads while `stop()` is iterating over and joining the thread list, or after it, so some workers are never joined. Once stopping begins, the pool should start no more workers, and `stop()` should wait for every worker that exists.

`stop()` sets `stopping_` and notifies under `mutex_`. It then releases the lock and joins each thread in `threads_`. `open()` takes the same mutex and calls `emplace_back` on `threads_` until its size reaches `wanted`, with no check of `stopping_`. A caller that entered before the stop can still call `open()` while `stop()` is walking `threads_`. That mutates the vector during iteration, which can invalidate it, or it leaves threads that nobody joins before the pool is deleted.

My fix has two parts. First, `open()` tests `!stopping_` in its growth loop, so once stopping is set no thread is started. Second, `stop()` swaps `threads_` into a local vector while it holds the lock and joins that copy. Together these mean the set being joined is every worker that will ever exist. I prefer this to holding the mutex through the joins, because workers in `serve()` probably need that mutex to exit, so holding it could deadlock. A late `open()` still links its job, and it gets only the workers that remain, possibly none, so its caller has to do the work itself. I'm updating the comments on `open()` and `stop()` to say this. A test should open a job concurrently with `stop()` and check that every thread is joined, none is created afterwards, and the job still completes.